Each setting's key path, value name and default live as separate constants today. Callers must pair them by hand, and the link server repeats the read-absent-then-write-default logic inline. Each setting should be one described entry, read one consistent way, so key and name cannot drift apart.

Right now the old settings-keys header exports loose constants: kLinkKey, kSocketPort, kListenAddress, kDefaultSocketPort, kSuiteSettingsKey, kIndexLanguage. A test that wants a free port writes setDword(kLinkKey, kSocketPort, 0) and must know which key goes with which name. CSocketSvr::StartListen carries its own logic. It opens or creates the key, queries the port, writes the default only when no value of any form exists, and reads the address with a fallback. I want each setting to be a descriptor bundling key, name and fallback, with a shared read that does this once. The server then becomes two calls.

This test file only needs its include and the port write switched to kSocketPort.key and kSocketPort.name. It still creates kLinkKey first, which probably stays in the new header. The same edit applies to the other frame tests, the fuzzer and the index-language fixture, while the scoped-registry helper keeps its own key and switches only to the .name fields. A test should confirm that the shared read still writes the fallback only when the value is absent, and leaves a value of the wrong form alone.